When a puzzle book's cover title is too long to fit at the smallest title size (16 points), it is still drawn on a single line and spills off both edges of the page. Long titles should instead wrap onto up to three centred lines that stay inside the page. The text above and below the title must not move. A title longer than three lines should end with an ellipsis. Also, a title typed with separate combining accents should be measured and printed like the same title with precomposed letters, so it is not shrunk more than needed.

Today the cover title starts at 34 points and steps down by 2 (34, 32, 30, and so on) until the line fits. If it still does not fit at 16 points, it is drawn at 16 points anyway, centred, and spills past both sides of the page. That is the behaviour the old {200, 67} case pins down. At 16 points the font height is 67 and each code point is counted as 33.5 px, so 61 code points (2043 px) is the widest title that fits on one line. I will change that case to {61, 67} so it marks the boundary instead of the overflow.

Shrinking below 16 points would make the cover unreadable. Cutting the title to one line would lose most of it. So once 16 points fails, I will wrap. The lines are centred, each holds at most 61 code points, the first sits at Y 1772 (150 mm), and each following line is one cell height (77 px) lower. Three lines end at 1772 + 2 × 77, well above the text at 2386, so the text at 2386 and 2622 stays where it is. The test checks this by counting all texts (two before the title, the title lines, three after) and checking the Y positions of the first and last of those three.

The line breaking has several rules. It breaks at spaces, filling each line greedily: six 9-letter words make 59 code points, and a seventh would make 69, so it goes to the next line. A word longer than 61 code points is broken between characters. A short word in front of such a word keeps its own line, so "ab" is not filled out with the start of the Ws. The long word's last piece can share a line with the next word ("WWWWWWWWW cd"). A combining mark is never separated from its base letter: q̃ has no precomposed form, so it stays two code points, and 40 of them split 30 and 10, because 30.5 pairs would cut a pair in half. If the text needs more than three lines, the third line keeps only what fits together with "…". Any spaces before the ellipsis are dropped, so the six-word line becomes 59 code points plus the ellipsis.

Separately, titles typed with a letter followed by a combining accent should be composed before they are measured and drawn. Otherwise "Café Olá" counts as 10 code points instead of 8 and may shrink when it does not need to. Composing it also gives the font the precomposed glyph. The new test expects the printed text to equal the composed string, at Y 1772, height -142 and X = (2480 − 8 × 71) / 2.

The test fake probably needs a way to count the code points of a recorded text (PontosCodigo on TCanvasFalso), so the test can compute each line's width as code points × 67 / 2. The test then checks the centring against that width and allows at most 2055. I still need to look at whether the existing measuring code counts code points the same way. The combining-mark rule implies it counts code points, not clusters, for width. The PDF-level tests that read back the cover glyphs are probably worth extending once wrapping exists.

The test should pin down, for each case, the exact list of line strings, their Y positions 77 px apart, bold style at height -67, the width bound and centring, and the unchanged positions of the text below. That covers wrapping at spaces, breaking inside a word, the short-word case, keeping combining marks with their letter, and the ellipsis for both a single long word and many words.